When the settings file chooses a language with a line such as Language=gb or Language=tw, the program's own texts change, but the runtime's standard texts stay in the system's language. Message box buttons still read OK and Cancel. Open, save and folder dialogs with no title from the program still say "Open", "Save As" and "Browse For Folder". The kind column in their file lists stays English too. These texts should follow the table the settings name, in any letter case. A code with no table should leave the system's language. Today a Chinese interface is left half English.

Today the file dialog code falls back to fixed English literals when the program gives no title: "Save As" or "Open" in `fileDialog`, and "Browse For Folder" in `SHBrowseForFolder`. Nothing can translate a bare literal, so whatever language the settings pick, those titles stay English. Message box buttons and the kinds in the dialog's file list come from Qt rather than from us. They can only change language if the runtime installs the matching translations when it reads the Language key. I still need to check how that key is read and whether its case is folded, because users write "GB" or "Tw" as freely as "gb".

For the titles, the natural choice is to run the fallbacks through translation rather than to invent a table of our own. For "Open" and "Save As" I use `QFileDialog::tr`, so Qt's own dialog translations supply the Chinese. "Browse For Folder" is not a Qt string, so it goes through `QCoreApplication::translate("win", ...)` and needs an entry in our own translation table for each language. I am also switching the dialogs to the `FileDialog` class the comdlg code is moving to. The hook therefore receives that object, and it still works as a `QFileDialog&`. A title the program does pass in stays as it is.

The language setup has to install Qt's base translations alongside ours for the chosen table. It has to compare the code without regard to case, and it should install nothing for an unknown code. That way "xx" leaves the system's language rather than an empty or broken table. The file kind column, "Folder" or "GIF image", probably comes from Qt's file system model and the MIME type comments. Those follow the locale, so setting the locale to match the table matters as well as loading the translators. I need to confirm which of these actually drives the column.

The test pins all of this down in one loop. For each code it writes the ini, starts the main window, builds a `QMessageBox` with Ok and Cancel, and reads the button texts. It then sets a dialog hook and calls `ShowOpen`, `ShowSave` and `ShowDir` on a `CommDialog` whose InitDir holds a subfolder and a GIF. The hook records each window title. It also waits with `QTest::qWaitFor` until the "treeView" model has read the folder, then takes column 2 for "sub" and "a.gif". In Directory mode only folders are listed, so there the GIF's kind is not awaited. The hook returns an empty answer so no dialog blocks. Between cases the test releases `frmSplash` and `frmMain`, so the next start reads the new setting fresh.

The cases are en, gb, tw, then GB, TW, Tw and EN for case, and xx for a code with no table. The expected sets are English, Simplified and Traditional Chinese. The Traditional set has its own words, such as 開啟, 另存新檔, 資料夾 and GIF 影像, so mixing up the two Chinese tables would show. The xx case expects English, which assumes the test machine's system language is English.

I compare everything as one joined string with the code in the failure message. One failure then shows every wrong text for that language at once, rather than stopping at the first. The title count is asserted to be three before indexing, in case a dialog never reaches the hook.